Typing a surname into a search box stops finding anything partway through. When I type "nu", the box completes it to "Núñez" and selects the rest. When I then type "n", the text becomes "Nún" and nothing is found, because a typed accent currently restricts matches to names with those exact accents. Prefix search should set case and accents aside completely, so that "Nún", "nú" or "ł" find names whether or not they carry accents. Typing on after a completion must keep working, and ordering must not change.

Right now `MatchPrefix` has two modes. If `PrefixIgnoresAccents` says the prefix holds no accented letter, only first-level units are compared. Otherwise the second level is compared as well, and a `Peek` at the text's next unit rejects a match where the text's letter carries a mark the prefix lacks. The SQL side mirrors this. The index bounds from `PrefixLowerBound` and `PrefixUpperBound` find rows with accents set aside. Then, for an accented prefix, `PrefixTerms` adds a `VTXPREFIX(col, ?)` term to narrow the result to the accented rows.

The rule fails because the search box writes back the stored name. After a completion, the text in the box is the name's own accented letters plus whatever the user types next, usually plain ASCII. So "Núñ" followed by "n" becomes a prefix with accents, and the second level then demands an ñ where the user typed n. There is no sensible per-letter rule that tells typed accents apart from completed ones. The finder has to stop depending on accents at all.

That makes the fix a simplification, not a new mode. `MatchPrefix` always compares first-level units only. `PrefixIgnoresAccents`, `Units::Peek`, the `VTXPREFIX` function and its registration, and the name constant all go away. `PrefixTerms` then relies on the bounds alone, which already describe exactly the accent-blind match. I need to update the header comments and the example (`MatchPrefix(u"Nunez", u"Nú") == 2`). The "covered" length still extends over trailing marks, so the result never ends inside a character. A prefix made only of marks names no letter and still returns -1. I still need to check any other caller of the removed names. Letter case is unaffected, and so is `CompareText`.

The tests should pin down several things. "Nún" against "Núñez" covers 3. "nú" against "Nunez" and "ł" against "Lukas" now match. A lone combining accent gives -1. At the finder level, "É" now lands on Eagan, which sorts before élan, and "ł" lands on the first l name. Longer prefixes such as "él", "łukasz" and "Ñúñ" still reach the accented rows. The upgrade test that expected "É" to find record 2 has to use "Él" instead. The box test should cover typing on after a completion.